Time histories of forced vibration are solved today only by superposing the modes the model carries. When few modes are computed, or the load excites higher frequencies, the result is truncated, and there is nothing independent to check it against. Users want to mark a history so that it is integrated step by step on all the equations. It should take the same loads and ground motions as now and report the same peaks with their instants. Damping should come from the data when given, and otherwise be fitted to the modal damping ratios so the two methods agree.

Today SolveHistory builds modal loads from the node loads times their function and from the ground inertia -M r a(t) projected on the shapes. It integrates the modal coordinates with ModalResponse::History and maps them back through the shapes. Then, in one loop, it fills Times with k * h.Step for k from 0 to steps and tracks each equation's Max, Min, MaxAt and MinAt. Everything goes through model.Modes, so the answer can only be as good as the set of modes that was kept.

I want a second path that runs Newmark's method from DirectIntegration on the full stiffness and mass. The header gains a Direct flag on History, and SolveHistory branches to a new SolveDirectly when it is set. The load closure in that path works on full vectors. It adds the node-load vector from Loads times the history's function, but only when h.Function is positive, since 0 means ground motions only. It subtracts M r times the ground's factor, gravity and the source function for each ground motion of this excitation. Mass is stored as an upper triangle, so M r has to go through selfadjointView<Eigen::Upper>(). I compute those inertia vectors once, outside the closure, rather than at every step.

The peak search should not be written twice, so I pull it into a Peaks helper that reads the times already in response.Times. The modal path now fills Times first and then calls Peaks. The direct path pushes each step's time from Newmark's callback, so the times are whatever the integrator reports. The step count rounding also moves into StepsOf, which keeps a floor of one step. Both paths then size their output the same way: steps + 1 columns, with the initial state included. One detail: the peaks start at zero, so a motion that never goes negative keeps Min at 0 with the instant 0. That matches how the current code behaves.

Damping is the real design question. The modal path takes a ratio per mode, but direct integration needs a damping matrix. I use Rayleigh damping, C = a M + b K, because it is what the integrator takes and it needs no assembly. If the data gives explicit Rayleigh coefficients in the optional field of Excitations, those are used. Otherwise RayleighOf fits them through the two lowest modes from Damping(model, excitations). It solves zeta_i = a/(2 w_i) + b w_i/2, which gives b = 2(zeta1 w1 − zeta0 w0)/(w1² − w0²) and a = 2 zeta0 w0 − b w0². The edge cases need guarding. With fewer than two modes, or a zero or repeated lowest frequency, the fit is singular. If only the lowest mode is usable, I make the damping mass-proportional. If even that is missing, both coefficients stay at zero. RayleighOf is public because the report writer will probably want to print the coefficients it used.

Other code has to follow. The ForcedVibration header gains the Direct flag, the optional Rayleigh and the RayleighOf declaration. The comment on Solve should say it now solves a history marked Direct step by step. Whatever reads excitation tables probably needs a column or keyword to set the flag and the coefficients, and that still needs a look.

The test should take the shear building with 5 % in every mode and shake its ground at 1.5 Hz for 2 s. It should solve the same history once modally and once directly, at a step of 0.002 over 3 s. With three storeys and three modes, the two methods differ only in how they discretise time and in the Rayleigh fit, and with equal ratios in every mode that fit matches the modes at the two lowest. So I expect the Max and Min of every storey to agree within 1 %.